On Windows the file layer still goes through the ANSI calls. Paths with characters outside the active code page fail to open. System error messages do not come back as UTF-8. A file that another program is still writing, such as a recording in progress, cannot be read. The media structure check only runs on POSIX because its file reading is POSIX-only. Two saves of the same file from one process can also collide on their temporary file. Windows should handle UTF-8 paths and text throughout, read files that others hold open, and run the media check.

Today every Windows entry point here passes the std::string straight to the A variants: GetFileAttributesA, CreateFileA, GetFullPathNameA, MoveFileExA and DeleteFileA. Our strings are UTF-8, so any path outside the ANSI code page is mangled before it reaches the system. systemErrorText has the mirror problem. FormatMessageA hands back code-page bytes that we then treat as UTF-8. The fix is to convert at the boundary with the wideText and utf8Text helpers from system/TextWin.h and call the W functions. Converting the error message means using FormatMessageW with a buffer counted in wchar_t, not bytes, before trimming the trailing CR, LF and spaces as before.

absolutePath currently uses a fixed buffer of MAX_PATH * 4 and quietly returns the input when the result does not fit. With GetFullPathNameW I can ask for the needed length first, allocate that, and call again. If the second call returns 0 or a length not below the allocated size, I still fall back to the original path.

The sharing mode is the other real problem. readWholeFile opens with FILE_SHARE_READ only, so a file another process holds open for writing refuses us. fileSize already allowed FILE_SHARE_WRITE but not delete. I want one helper that opens for reading with read, write and delete sharing, since we only read and should not block writers, renamers or deleters. The write probe in replaceFile gets the same sharing so that it refuses only what writing would actually refuse.

replaceFile names its temporary file from the path plus the process id and opens it with CREATE_ALWAYS. Two concurrent saves of the same path in one process would then write into each other's temp file. I'll add a serial number from a static atomic counter and switch to CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry with the next serial, giving up once the attempt count passes 100. Any other error is reported at the Create stage, as now.

The media check's FileSource holds a POSIX fd and uses pread, so it cannot build on Windows. Rather than scatter platform code there, I'll give the files layer a read-only file object with an open that reports the system error, the size at open time, and a readAt that reads at an offset without a shared position. The POSIX side moves the existing open, fstat and pread loop over, including the EINTR retries. On Windows, readAt uses ReadFile with an OVERLAPPED carrying the offset on a synchronous handle. Each read is capped at 1 << 30 bytes because the count is a DWORD. ERROR_HANDLE_EOF or a zero-byte read ends the loop with a short count. FileSource then just owns that object and forwards readFile to it with its error_ slot, and the header comment loses "POSIX only". Elsewhere the registry writer, the window finder and the shell opener still use A calls and should move to the wide forms too. For the registry value, the REG_SZ size is in bytes including the terminator. RegCreateKeyExW's result should be checked, not ignored.

Tests should pin down the following. A file under a name with non-ASCII characters can be checked for existence, read, sized, replaced and resolved to an absolute path. A file held open for writing by another handle can still be read and sized. readAt past or across the end returns the short count rather than an error. Two replaceFile calls on one path leave no stray temporary file and one complete content.